Every change to serverinfo.json today overwrites a single serverinfo.json.bak beside it. That means only the list as it stood one change ago survives. If an operator makes two edits and then finds the first one was wrong, the good list is gone. There is also no way to put a copy back except by hand.

I want several past generations of the list to be kept, with the number controlled by the LIST_BACKUPS setting. The operator should be able to list those copies and restore one of them through the control channel. A restore should itself be undoable.

Right now ServerList::write checks that the new body parses back as a list. It then calls platform::replaceWholeFile on backupPath(), which is just m_path + ".bak", with the previous bytes. The copy is made shared or owner-only according to platform::readableByOthers, and after that the list itself is replaced. A second edit therefore overwrites the only copy. I'm moving the keeping of copies into ListBackups, which numbers its generations with 1 as the newest, lives in serverinfo.json.bak/, and trims down to a kept count. ServerList only asks backups() for that object and passes it m_backupsKept, which defaults to ListBackups::kDefaultKept. backupPath() goes away, so any caller of it probably needs a look.

For restore I don't want to reuse write(). write re-encodes a body, but a generation is already raw bytes in the file's own encoding. So I'm splitting out writeBytes, which keeps the previous file as a generation and then replaces the file; write calls it after its parse check. restore(number) first rejects a number below 1 or above the count of generations. It then refuses a copy that doesn't read as a list, and writes the copy's bytes through writeBytes, so the list being replaced becomes the new generation 1. The access rule for copies stays the same: they are readable by others only when the list is, because the entries' variables may hold secrets.

The kept count has to follow settings. Runtime sets it at construction and again in apply. ServerListStore::refresh builds a fresh ServerList, so it must carry backupsKept over, or the count falls back to the default on every reload. Runtime also gains backups and restore control actions.

Tests should check several things:
- N edits leave min(N, kept) generations, newest first.
- restore of out-of-range numbers and of unparseable copies is refused.
- A restore keeps the replaced list as generation 1.
- A failed keep leaves the list untouched.